The dialog skin belongs to whichever artwork set happens to touch it, through a single shared slot. Destroying or reloading any one set frees the skin every dialog draws from, even while another set is still alive. Each set should own its own skin. Dialogs should use the skin of the newest set that is still alive, and destroying one set should take only that set's skin away.

Today the skin lives in a file-scope g_dialogSkin. ArtworkSet::Load frees it and reallocates it, LoadTheme paints "artwork\\dialog%d.bmp" into it, and the destructor frees it. So with two sets alive, destroying either one frees the skin. DialogSkinBuffer then returns a dead buffer, or -1, while the other set still exists. The toolkit calls DialogSkinBuffer without an ArtworkSet in hand, so I can't simply make callers ask a particular set for its skin.

My plan is a dialogSkin_ member with a DialogSkin() getter, plus a registry of loaded, still-alive sets kept oldest first. Load removes the set from the registry and then pushes it back, so a reload makes it the newest. The destructor removes it. DialogSkinBuffer returns the newest set's skin, or -1 if the registry is empty, and I'll update the header comment to say so. While I'm in LoadTheme I'll restore the cursor the caller had, not force Arrow. Tests should pin down that destroying an older set keeps the newer skin, that destroying the newest falls back to the previous set, and that -1 comes back when no set is alive.